The report pages draw their ruled tables (a header row, a rule under it, padded columns, a frame) with code that is copied, not shared. The annual chart and Sade Sati blocks carry one copy, and the KP block carries another with its column-width logic written out twice. Every table should come from one shared drawing and measuring routine, so that all pages' tables look the same and a change to spacing or framing is made once. What the pages draw must not change: same columns, padding, header rule and frame, and the same sizes the layout reserves for each table.

This file keeps its own table helpers in an anonymous namespace. ColumnWidths makes each column as wide as its widest text plus a U(6) pad on each side. TableWidth sums those widths. TableHeight gives U(2) above the rows, one pitch of h() plus U(3) per row, and U(4) below. DrawTable writes each cell with blocks::PlainText, leaves U(2), draws a line and leaves another U(2) after the header row, frames the whole table with Rect, and returns the bottom y. The annual block uses these to size and draw its offices, mudda, bala and aspects pieces. The Sade Sati block draws its spans table with DrawTable.

The KP block file has its own DrawTable and TableWidth. Its TableWidth repeats the column-width loop instead of sharing it with DrawTable. The two files' code is the same in effect; only the comments differ, along with this file's sharing of the column-width loop and its TableHeight, which the KP file lacks. Nothing forces them to stay in step, which is the real problem.

I'll move one version into the shared blocks module, beside PlainText, which both files already call. It needs a row type alias, a column-width function, width, height and draw. I'll prefix the names with "Ruled" so they say what kind of table they are and don't collide with local names. I considered having the KP file borrow this file's helpers, but they sit in an anonymous namespace, and tying one page's file to another's is worse than a shared home. In this file, a Rows alias and using-declarations keep the call sites short. That leaves the annual block's piece lambdas nearly as they were; they only need reformatting to fit the longer names. The KP file calls the shared functions with the blocks:: prefix and drops its private copies. The KP chart-side calculation changes only in the width function it calls and in line wrapping.

Behaviour must match what this file does now. The shared routine uses the same pad, pitch, header gap and frame, and its height formula adds up the same way DrawRuledTable moves y: U(2) at the top, the rows, then U(2) plus U(2) for the header rule. If the height and the drawing ever disagree, the annual Flow layout reserves the wrong space, so those two must stay consistent.

There are edge cases. The column widths read rows.front(), so an empty table is undefined. Callers have to pass at least a header. The Sade Sati block keeps that true by adding a "none" row when only the header exists. Columns are sized from the first row, so a row with more cells than the header would index past the widths. That is the same as today, and no caller I see builds such a row, but it is worth a note in the header comment. A row with fewer cells just leaves blanks.

A test should pin down that, for a given page and set of rows, the height function equals DrawRuledTable's return value minus the starting down. It should also check that the width equals the frame's right edge minus x. Together these guard the sizes the layout reserves. A rendering comparison of the annual, Sade Sati and KP pages before and after would confirm the output is pixel-identical. I should also check for any other report file that still carries its own table copy and might use the shared one too.